Applying the allocation to a project gets slow on large projects. Updating the item grid compares every row against every title set record. Rewriting the ECL and INF listings repeats the same title lookup for each key line, and it tests every line against every key. The reduction text is also formatted again for each item of the same title set. I want applying to be noticeably faster on big item grids and long listings. The grid cells and replacement lines it produces must stay exactly as they are now. Apply runs on every edit, so its cost is felt directly.

In UpdateItems, every grid row takes the first three characters of its title cell as a key. It then walks all records from 1 to VTSRangeEnd(), skipping those with an empty Name or a different Name. For the matching record it scales the bitrate and kilobyte cells by PercentChange/100 and writes NewOverallPercent as the reduction. That costs rows times records string comparisons. It also calls FormatGeneral for the reduction once per row, even though the value depends only on the record.

I'll build a map from Name to record number once, skipping empty names, so each row needs a single lookup. A row whose key is not in the map is left alone, as it is now. This rests on each name belonging to one record at most, since it is the record's number. If two records could share a name, the old loop would apply both factors and the map would keep only the first record. I'm relying on names being unique and should confirm that where the names are assigned. I'll also keep the reduction text per record in an array of optional strings of size kVTSRecords, formatted on first use. The index k runs up to N, so I need to make sure VTSRangeEnd() stays below kVTSRecords, as VTSData's own indexing probably already requires. The arithmetic (Div, Mul, StoreDouble, ParseReal) stays the same, so the numbers written should be identical.

In RewriteECL, a title line sets the current title, and each of the three key lines calls RowsFor(index, title) again. The key lines of an item come right after its title line. A small lookup object that remembers the last title string and its RowRange saves those repeated searches. It compares the full title string, so returning to an earlier title (A, then B, then A) just looks it up again. It starts out invalid, so an empty title before the first title line still goes through RowsFor exactly as today. RewriteINF calls RowsFor per reduction line with the current section, and the same object fits there.

Most ECL lines are not keys at all, yet each one is tested with StartsWithKey against four keys. All four keys start with t, v or h. Lowercasing the first byte with a bit-OR of 0x20 and skipping lines whose first byte is anything else rejects most lines at once. The only bytes that map to those three letters are their upper- and lowercase forms, so no other character passes by accident. This holds only if StartsWithKey matches from the first character. If it trims leading spaces, the filter would drop lines it matches today, so I have to check it before relying on this.

A larger rework, such as indexing the listing by key, is not worth it. The loops already make one pass, and these local changes keep the control flow and output recognisable. Separately, the decimal digits used by FormatGeneral move to a fixed in-place buffer, which cuts allocation in the formatting these loops call heavily. Nothing in this file depends on that beyond the call.

Tests should pin the output rather than the speed. After UpdateItems, bitrate, reduction and kilobyte cells should be unchanged for several items per title set, for rows with no matching record, and with a record whose Name is empty. For the rewrite functions, cover uppercase key lines like TITLE= or VBR_PASS=, titles that come back after a different one, key lines before any title line, and INF reduction lines. Each case should give the same replacements, at the same line numbers, as before.